A restarted run of the jittered wedge does not reliably begin with a fresh jitter table: its table and step live in function statics tied to a flag that other drawers also set. A restart should behave exactly like a first run with the same seed.

Today drawpolarjitt keeps its table and step in function statics. It decides "first frame" by reading run.initdoneflag and sets that flag itself at the end. drawwanderpol, drawpolars and drawlcms1 also set the same flag. Whether the jittered wedge regenerates its table therefore depends on which drawer ran first. Nothing in resetdrawingstate can clear those statics, so a restart may carry on in the old table.

I'll move the table, step and a per-variant started flag into a state object with a reset function that resetdrawingstate calls, matching how the other drawing modules already work. I'll keep thin wrappers so existing callers still work. Reusing run.initdoneflag is the wrong fix because it is shared across drawers.

The reset should only clear the started flags and leave the buffers allocated. The next call then sets step back to JITTSTEPS and rebuilds the table.

The test should seed, reset and draw once to capture the table. After five more draws, jittstep should be 6. A restart with the same seed should reproduce the first table, with jittstep back at 1.